The main window should read its command line only once the window has first appeared on screen, not before. Today the first-paint signal is used only by the start-up benchmark, behind the CLIMORA_FIRST_PAINT environment variable. That same moment should also drive the main window's command-line handling.

FirstPaintProbe watches paint events of a window and its children and, once the first round of painting is through, reports the steady_clock time in nanoseconds once. Its header comment says the program installs it only when CLIMORA_FIRST_PAINT is set. That no longer holds if the main window uses its own probe to learn when to read the command line. Reusing the probe makes more sense than adding a second paint watcher. It means two probes may sit on the same window, and the application asks its newest event filter first. So the one made last reports first. I want that written down, because the ordering decides whether the benchmark's timestamp comes before or after the main window starts reading its arguments.

I am rewording the comment so it names both users. The environment-variable rule now covers only the benchmark's probe. The "first-paint {ns}" output and the "quit" behaviour stay as they are. The probe's interface probably doesn't change. The main window's construction still needs a look so the probe is made there and command-line handling is deferred to its report. A test should check that, with two probes installed, each reports exactly once and the later-made probe reports first. It should also check that arguments are handled after the first paint, with or without the environment variable.